While a record simply plays on the tabletop, with the arm in its groove or resting up and nothing else moving, the stage still redraws at the full display rate. This costs power and CPU for motion that looks the same at half the rate. Steady play should let the frame clock slow down. Any other motion, or any mouse or key input, should bring back full-rate frames at once.

Right now TabletopStage::advanceFrame runs at the frame clock's single 16 ms interval whenever anything is alive, even when the only motion is the platter turning at speed. The clock can now run at half rate if every subscription reports itself steady and none of its animations moves. So the stage needs to say when its scene is steady. I'll add a turnsEvenly() predicate. It is true only if the deck motion is steady (platter at speed, arm settled), the knob and the pile are not moving, no flip is starting, no disc move is under way, and no gesture is pressed. Then advanceFrame reports that to m_frames on every frame. The subscription ignores repeats, so calling it every frame costs little.

The edge case is input. If I wait for the next advanceFrame to notice a press, the first response to the hand could land on the slow tick. So mousePressEvent and keyPressEvent clear steadiness right away, before handing the event on, and the clock speeds up from the next frame. Animations of the scene already force full rate through isSteady. A test should step DeckMotion through spin-up, tracking, cueing, dragging and stopping. It should check that isSteady holds only once rpm and arm have settled.